The calibration form shows its live readings, the analog inputs, cold junction and the clock, only as the latest value in each label. Nothing keeps them over time, so an operator cannot see how an input drifts or settles during a session. This model should have a "Tendência" button, also reachable with Ctrl+T, that opens a trend of the live values. Each series should carry a readable name, such as "Ain1" or "Junta Fria". The clock words should get the same names in every model.

Right now this model's liveReads is a flat table of eleven memory words. There are five inputs (M15, M20, M16, M13, M14), then the clock words M60, M65, M66, M61, M62 and M63. M65 and M66 are read but have no label. Another model repeats the same six clock words in the same order after its own inputs. The form is gaining a sample store and a trend window that name each series from a caption on the read, or fall back to the word name. So the reads need captions, and the clock tail should be written once instead of copied into every model.

I will keep the inputs here as inputReads, each with a caption, and build liveReads with calcore::withClockReads. That helper appends the shared ClockReads table to a model's own words. The cycle then reads exactly the same words in the same order as before. I could have added captions to each model's full table, but then the clock captions would be duplicated and could drift apart. M65 and M66 still have no label, so they stay hidden on the form, yet they now get captions and show up in the trend.

The form wires up the button by looking for the control name "TrendButton". I am adding it as a button at {3000, 8040, 1095, 375}, in the free corner beside the H/M/S buttons. A test should check that this model's liveReads matches the old word sequence and labels exactly, and that clicking TrendButton opens the trend window.